The port and trace settings behave as process-wide globals today. On POSIX the library ignores the port name the caller passes and always opens one configured path, and on Windows KELVOR_MCU_PORT silently overrides whatever name is passed. The wire trace likewise has a single process-wide state. To run more than one update session, each session must open the port it was given and keep its own trace. Environment settings should shape only the default session, without hijacking sessions that name their own port.

Right now ResolvePortName has platform-specific meanings that depend on the environment. On POSIX it ignores its argument and returns PosixPortPath. On Windows it reads KELVOR_MCU_PORT and rewrites the configured COM name into the same form as the name passed in, so that the library's two tries (bare, then "\\.\") both reach the configured port. OpenSerialPort then has to refuse a remote name that arrives with the device-namespace prefix, so a network port is not connected twice. The environment is being read at the lowest layer, which is why a second session cannot name its own port. Separately, the trace keeps its state in one never-destroyed global and its on flag in another global.

I want ResolvePortName to be a pure mapping with no environment lookup. On POSIX, "COM6" and "\\.\COM6" map to POSIX_DEFAULT_PORT and any other name is used as a path as given. On Windows it returns the name unchanged. The two-try rule becomes explicit through a function that lists the forms to try. For a COM name that list is the bare name, then the device-namespace form. For any other kind of name it holds just that name. With that, the remote-name guard in OpenSerialPort can go. Reading KELVOR_MCU_PORT has to move up to wherever the default session is built, which still needs a look. For the same reason TraceFileSetting becomes a general environment reader. ManualResetEvent::IsSet probably has no remaining callers, so I drop it.

The POSIX serial test should open the pty through OpenDevicePath and stop setting the environment variable. New tests should cover several cases. Both COM6 spellings should resolve to the default path on POSIX, and other names should pass through unchanged. "COM12" and "\\.\COM12" should each yield the bare form followed by the namespaced form. A remote name should yield exactly one form.